`velkaro-cli player list` only prints a fixed-width table for people to read. Scripts and other tools that need the open group's players must scrape column widths, and the short columns such as "Sh", "Cat" and the R/S marks are hard to parse reliably. I want `player list` to accept `--json` and emit the same players, in drawing-number order, as structured JSON. Its field names should match the other list commands that are getting JSON output.

Today `Lijst` opens the file, collects the players of the open group and stable-sorts them by `Lotingnummer()`. It then writes a padded text table using `VulRechts`, with R and S marks at the end. Nothing structured comes out, and the command is registered with no flags at all. The round, match and info commands are gaining a `--json` path built on a shared `Json` type and `SchrijfJson` from `cli/json.h`. So I do the same here rather than write a separate formatter.

I branch on `a.Vlag("--json")` after the sort, so the JSON order matches the table. For each player I emit one object from its `G()` data: number, name, short name, place, country, categories, the three ratings, the FMJD id, and the two booleans `InRooster()` and `InStand()` for pairing and standings. Categories go through `Trim`, because the stored field probably carries padding that would leak into the JSON. The list is wrapped as `{"players": [...]}`, like `{"rounds": ...}` elsewhere, and the function returns 0 before any table output.

The command entry has to change too: the usage string gets `[--json]`, and `--json` goes into the allowed-flags list so argument checking accepts it. A test should pin down three things. The JSON preserves drawing-number order. Categories come out trimmed. The pairing and standings values are true/false, not "R"/"S".